When a file is copied into a destination directory that its user may search but not read, that directory's filesystem is supposed to be synced through the file just written. Today this only works if the file can be reopened by name afterwards. A file copied with a mode that denies its owner both read and write probably never gets its filesystem synced. Every file the run writes should count for that sync.

Today, after `placeFile` succeeds, the callers in `copyFileEntry` and `copyOne`, plus the symlinked-end branch inside `placeFile` itself, call `noteThroughFile` whenever the destination directory was not noted. That helper checks `isNoted`, then reopens the file by name through `openBeneath`, first read-only and then write-only. It notes the filesystem only if one of those opens works. A file whose mode denies its owner both read and write defeats both opens. The path is also looked up a second time and could name something else by then. Keeping three copies of the same check at different call sites is fragile too.

The better place is `stageFile`. It already holds the descriptor it wrote through, and it has fstat'ed it. So after a successful write and fstat, I call `noteWritten(run, out.get(), st.st_dev)` before `closeWritten`. I take the device from the file itself, not from the directory's `dev`, and no reopen is needed. Then I delete `noteThroughFile`, its declaration and all of its call sites.

There are things still to check. Does `noteWritten` skip filesystems that are already noted, since it will now run for every staged file? Do all write paths (new file, `update`) go through `stageFile`? Is `noted` in `placeFile` still used? A test should copy a file with mode 000 into a search-only directory and check that its filesystem still gets synced.